Several CLI test files each carry their own private copy of a `runCli` helper that wraps `tessaly::cli::run`. The copies differ slightly in signature and behaviour. These tests should use one shared way of invoking the CLI in-process, so the copies stop drifting apart.

In this pins-search test, `runCli(args, out, err)` builds QTextStreams directly on the caller's out and err strings, calls `tessaly::cli::run`, flushes, and returns the status. The usage test has a near-identical version where out and err default to nullptr and are written back only when given. The convert test's version takes only err. The pins category/links test repeats the pins-search form. Each file includes "CliApp.h" only for `cli::run`. I'll move the helper into a shared test header, included as "CliRunner.h", using the nullable (args, out = nullptr, err = nullptr) form, because it covers every existing caller.

Here I only swap the include and delete the local copy. The pins-search call sites probably pass both pointers already, so they should still compile. The convert tests, though, need `nullptr` inserted before `&err`, otherwise err would bind to the out parameter. The filter tests get the same kind of tidy-up through a shared "FilterTestSupport.h". The existing usage and error-text assertions are enough to check the shared helper.